The Qt main window can be built in two ways. Start-up builds it through its host. Tests go through a separate create/destroy pair that builds a throwaway host and pulls the form out of it. The calculator operations reach the window through a shared target that is filled in after building, plus an adapter object wrapped around the form. That makes three places to keep in step. I want a single way to build, show and tear down the main window that tests and start-up both use, with operations reaching the window directly. That keeps the tests exercising what the program really runs.

Today the Qt host is private to this file. Its Build makes the form from the description, installs the failure sink that defers the box until after the event, exposes the form to assistive technology, and then allocates a FormCalculatorWindow. That object is a QObject child of the form, and it forwards EditText and SetLabelCaption to the form, calling AnnounceCaptionChange after each caption write. Outside the host, CreateMainWindow builds a temporary host, runs BuildMainWindow on it and takes the form away. DestroyMainWindow hides and resets whatever form it is given. The test FormDriver uses that pair. Separately, CalculatorOperations captures a shared CalculatorTarget whose window and sender stay null until start-up fills them, so a click before then does nothing.

The cause is that the operation table has to exist before the window it drives, because the description names the operations while the form is being built. The CalculatorTarget indirection papers over that ordering, and CreateMainWindow exists only because the host is hidden. If the operations instead capture the MainWindowHost itself and ask it for Window() and Sender() when they run, the ordering problem goes away. The host exists before Build, and by the time any click arrives the form is built. The target struct, the fill-in step and the "nothing runs before the window is built" guard all become unnecessary.

I could keep the adapter and only publish the host. But the form already carries a model that Win32MainWindowHost can return from Window(), and the Qt side can return form_->Model() too. The adapter's one extra duty is announcing caption changes to assistive technology. I need to check that the model's SetLabelCaption, or whatever observes it, still triggers AnnounceCaptionChange; otherwise screen readers go quiet. SetFailureSink moves onto the model as well, so the sink is installed through form_->Model().

The host moves into the header as a final class with its copy operations deleted. It gets a Form() accessor so tests can show and drive the window. Destroy becomes the single teardown: it returns early on a null form, otherwise hides the form and then resets it. The destructor calls Destroy, so tearing down twice is harmless, and a host that was never built destroys cleanly. CreateMainWindow and DestroyMainWindow go away. FormDriver then holds a host, builds through BuildMainWindow with RunningReporter(), keeps a raw form pointer and relies on the host's destructor. Its own destructor is no longer needed, and Caption reads through the model.

There is one edge case. Window() now dereferences form_ with no guard, so an operation invoked before Build, or after Destroy, would touch a null form. In the running program only the form's own controls fire these handlers, so that probably cannot happen. The sender also now reflects the host at click time rather than a value copied in once. OperationTable becomes HandlerTable in the Build signatures on both hosts, and anything else still using the old name or CalculatorTarget needs a look.

For tests, the wiring test's fixture can itself be a MainWindowHost whose Window() returns the fake window and whose Sender() returns a settable value. The test that nulled the target goes away because that state no longer exists. The sender test should pin that the reporter's hook hears the host's sender. The form driver tests should confirm that captions still appear on the real window built through the shared path, and that closing down hides the window before destroying it.